Looking up a header name's id is slower than it needs to be. Every call walks the whole list of known header names and checks each one's length and first letter, even though only a few names ever share the length of the one asked about. The lookup runs for header names as they come in, so the cost adds up. I want the lookup to compare only against known names of the same length. The results must not change: matching stays case-insensitive, a null pointer or unknown name gives -1, and a known name gives its id.

Today `http_head_id` keeps a lazily built array of the lengths of `kHeaderNames`. It loops over all `HTTP_HEAD_MAX` entries and filters on equal length and equal lowercased first letter before calling `strcasecmp`. The filters are cheap, but the scan is still linear in the number of known headers on every call, including for names nothing matches. The header-list builder in the transfer code is moving to its own length-switched check for the three headers libcurl owns. So the remaining callers are probably on the header-parsing side, which still needs a look.

I'll build a static table once that groups ids by name length. It has an `ids` array ordered by length and a `start` array so that `ids[start[n]..start[n+1])` holds the names of length n. A lookup is then one `strlen`, a bounds check and a handful of `strcasecmp` calls. I'm not keeping the first-letter filter, since the length buckets are already small, and that lets `<cctype>` go. I'm not using a hash map, because it would need case folding and allocation for little gain at this size. I'll cap lengths at 32 and return -1 for anything longer. An assert checks that every known name landed in the table, so a longer name added later is caught in debug builds. The ids and offsets are stored as `unsigned char`, which assumes `HTTP_HEAD_MAX` stays small.

A test should pin down several cases. Each known name, in mixed case, should return its own id. Unknown names of a known length, the empty string, null and a name longer than 32 characters should all return -1.